The converter's output encoding keeps its own private owners for the memory blocks returned by the SDK: one for blocks released with ridge_free, another for blocks released with free_FPAPI_mem. Each output path builds a raw TemplateBuffer, wraps its data pointer right after the call, and copies the bytes out by hand. The same pattern probably exists elsewhere in the project. The file should instead use the project's shared owner for SDK-returned template blocks. Behaviour must stay the same: every block is released exactly once by its matching function, on success and on failure.

Today encode_output handles two kinds of SDK-allocated output. For the packed format it fills a TemplateBuffer through RawFPT_2_PackedFTP and wraps packed.data in an ExportBlock, which frees it with free_FPAPI_mem. For record formats it fills a TemplateBuffer through ridge_record_write and wraps record.data in a Block, which frees it with ridge_free. In both paths the owner is created after the call and before the status check, so an early return on failure still frees whatever was allocated. Both paths then copy data..data+size into out. The FreeBlock and FreeExportBlock functors and the two unique_ptr aliases exist only for this, and they are the only reason for including <memory>.

I'm switching to ridge::SdkBlock, which I expect the shared header to provide. It takes its release function at construction, exposes the TemplateBuffer as a `record` member to pass to the SDK, and has copy_to for the output vector. Taking the deleter as a constructor argument lets one type cover both release functions, so I don't need two functor types, and the owner exists before the SDK call instead of being attached afterwards. For the packed path I still set record.format to FPT_FORMAT_PACKED before the call. That relies on SdkBlock starting data and size at null and zero, and on its default format being 0, matching the old {nullptr, 0, 0}. I need to check that in its definition, along with that it frees only a non-null pointer and that it can't be copied.

With the local owners gone, <memory> is no longer needed here. Other files that use the same pattern should probably move to SdkBlock too. A test should convert to packed and to a record format and compare the bytes with the current output. It should also cover the packed failure, a minutia with coordinates above 1023: the same message is produced and, under a leak checker, nothing leaks and nothing is freed twice.